The update server configuration takes its host entries and file too loosely. A download or time server entry should be a plain host with an optional port, with IPv6 in brackets. Paths, user names, out-of-range ports and oversized files should be refused, so a bad file cannot point updates elsewhere.

Today UpdateServerConfig only gives MaxTimeServers and DaytimePort, a path() lookup, a loader and write(). Nothing states which forms a server entry may take or how large the file may be. So a malformed line probably reaches the downloader as it is. I want one static splitter that takes "host[:port]", with an IPv6 address in brackets. It returns false for a path, a user name, an empty host, or a port outside 1 to 65535. The caller passes the default port: daytime 13 for time servers and a new HTTP port of 80 for the download server. I prefer this to a full URL parser, which probably accepts user info, schemes and paths I do not want. Bracketed IPv6, a bare IPv6 with colons, a missing port and a trailing colon are the edge cases.

I also add named limits for the signing key length and for the file size. A real file is a few lines, so 64 KiB is plenty. I add a constructor so a default config has defined members. load() still needs a look: it should check the size before reading and run every entry through the splitter. Tests should pin down each accepted and refused form, the exact port bounds, and that an oversized file yields no server.